At startup the app sets up shared OpenGL contexts for the web engine before anything is shown, even though the first window is the login window and has no web content. GL setup should wait until the first web view is actually created. The program and the test runner should both behave this way.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built, and the test runner does the same. That commits the app to shared web-engine GL contexts for the whole session, while the login window, which comes first, has no use for them. I will replace that attribute call with a deferral step in both entry points. The context is then brought up just before the first web view exists. In this controller that means calling `WebEngineStartup::ensureSharedContext()` in `loadWindow()`, right before the `QWebEngineView` is constructed. The attribute can only be set before `QApplication` exists, so the helper's design needs a look. Any other place that creates a `QWebEngineView` probably needs the same call.

I am also moving `titleBar()` out of line from the header into this file. It returns `m_titleBar` exactly as before. A test should check that a web window still loads with its title bar and page once the context is deferred. It should also check that a second window works, since the ensure call must be safe to repeat.